The type checker's builtin-call and selector code does not match the project's formatting style. Short case labels sit on one line with their statements. Some conditions and call arguments are wrapped where they would fit on one line. A continuation line is misindented, and a nested ternary is not aligned. Running the formatter over the file produces a large rewrite, so unrelated changes pick up formatting noise and reviews get harder. The file should be brought in line with the formatter's output, with no change to behavior or diagnostics, so that later edits stay clean.

Today `Checker::Builtin` packs several switches onto single lines. Examples are `case BuiltinId::Append: spec = {1, true}; break;` in the arity table, the float-to-complex and complex-to-float result switches, and the slice/map/chan switch under make. The append-bytes check splits a condition over two lines even though it fits on one. The copy error passes `src.String()` on a continuation line that is off by a couple of columns. The make-arity error wraps its arguments in a different place from where the formatter would. In `Selector`, the case-flipping ternary that builds `changed[0]` has its first `?` out of alignment with the later branches. None of this is wrong, but it disagrees with what the configured formatter emits. Every time someone formats the file, all of this churns.

The cause is probably that this code was written or edited without the formatter being applied, or under older settings. The other files going through the same cleanup point the same way. The mode and operator name switches, the universe tables of basic kinds and builtins, and the runtime hash helpers all show the same kind of drift: case labels with their bodies on one line, short functions wrapped onto several lines, and table columns out of alignment.

I want the formatter to decide the layout rather than hand-editing toward a style of my own. The output becomes reproducible and the next run is a no-op. The code itself suggests another route: relax the formatter configuration to allow short case labels on a single line, which would keep the compact switches. I'm not doing that. The other files in the same batch are being expanded to one statement per line, so the project has settled on the expanded form. Changing the config in one direction while reformatting others in the opposite direction would leave everything inconsistent.

The main risk in a pure reformat is a change in meaning, so I need to look at a few spots closely. In the complex builtin, the braceless `if`/`else` around `ConvertUntyped(re, im.type)` and `ConvertUntyped(im, re.type)` now spans four lines. Each branch must still govern exactly one statement. The same goes for the `if`/`else if` in copy that sets `selem` from the slice element or from `ByteType()`. The fallthrough groups in the switches must stay as they are. `Complex`/`Copy`/`Delete` share `{2, false}`, `Print`/`Println` share `{0, true}`, and `Map`/`Chan` share the empty break. The format strings in the error messages must not be touched, because the diagnostics are compared as text.

Beyond this file, the other sources in the same batch get the same treatment so the tree formats cleanly as a whole. I should also check whether any remaining files in the checker or runtime still differ from the formatter output. If they do, they belong in the same sweep rather than being left for later churn.

No new test is needed, since behavior doesn't change. The existing checker tests, especially those covering builtin arity errors, misuse of `...`, append of a string to a byte slice, complex/real/imag result types, copy and make diagnostics, and the selector case-mismatch hint, should pass without modification. Their expected messages must not need updating. As a guard, running the formatter over the edited files afterwards should leave them unchanged.